Scanning a large disk is slower than it should be because every folder the walk leaves causes heap allocations just to order its children by size and by name, even though most folders have only a few children. The scan should avoid this per-folder allocation churn.

Today `setChildren` calls `OrderBySize`, which returns a fresh `std::vector` that is then copied into the node's lists. It also calls `std::stable_sort` for the name order, which usually allocates a temporary buffer. The scan sink adds more churn: it pushes and pops an `Open` entry per folder, so each level's `children` vector is created and freed every time. Since a walk does this for every folder it leaves, the allocator sits on the hot path.

My plan is to add a `StableSort` helper beside `OrderBySize`. It uses insertion sort for up to 24 items and falls back to `std::stable_sort` above that. Both orders can then be sorted in place inside `lists`. Stability matters here: equal sizes must keep their insertion order, and equal names must still come out last-met first after the reversed copy. Insertion sort stays stable because it only shifts an item past strictly greater neighbours. The size order must compare with `>` to give largest first, and I still need to check that this matches what `OrderBySize` gives on ties. I will also keep the sink's levels alive, tracking the depth separately and clearing `children` on reuse. Tests should cover sizes 0, 1, 24 and 25, and should pin down the tie order for both sorts.